The motion table file reader accepts almost anything. A truncated file, a file saved as UTF-16, random binary, a row with stray letters or too many numbers, or rows that skip or repeat item numbers can all load "successfully" and quietly overwrite table items. Negative values are also taken for 16-bit fields. The reader should accept only what the tool itself writes, with some tolerance for LF line ends, tabs, extra spaces, blank lines and 8-bit comment text. It should refuse anything else with a message that names the offending line, and leave the table unchanged.

Today `ParseMotionTableFile` walks the text one character at a time. A `#` anywhere but right after a digit starts a comment that runs to the end of the line. A `-` sets a minus flag that only a space or a line break clears, so `---200` still negates. The character that ends a digit run is swallowed, and letters or a lone CR are simply skipped. Numbers past the 23 fields are dropped. The first number on a line picks any row from 0 to 255, and `count` is the last row named plus one. 16-bit fields take -32768 ... 65535, and a final line with no line break is fine. The result is that nearly any byte stream containing digits loads. A cut file can end in half a number and still load. A row can land on an item the file never meant to touch, and a reordered file reports a misleading count.

I could patch the character loop, but its state (column, minus, eaten terminators) is exactly what makes it hard to reason about. I'd rather split the text into lines and judge each line whole. A line is found by the next `\n`. If no `\n` follows the last text, the file counts as cut and is refused on that line. One trailing `\r` is stripped, so CR LF and LF both work. A lone CR anywhere else is a control byte and is refused.

Each line is classified. A line of only spaces and tabs is blank and is skipped. If the first non-blank character is `#`, the line is a comment. Comment text may hold any byte from 0x20 up, including 8-bit text, but no control byte other than tab (0x7F counts as control). Every other line is a row: tokens separated by blanks, each an optional minus and then one to ten digits. A token must be followed by a blank or the end of the line, otherwise the stray character or byte is reported. A bare minus at the end of the line is reported as such. A minus on the item number is refused.

A row must hold exactly `kPosTableFieldCount + 1` numbers. Rows must be numbered 0, 1, 2 ... with no gap, and a row after item 255 is refused. All fields of a row are checked against their range before any of them is written. The 16-bit range becomes 0 ... 65535, which matches how the writer stores those fields unsigned. That rule also covers "a minus only on 32-bit fields" without a separate check. The error text states the range. `count` becomes the number of rows. The existing safeguards stay: the work copy, the "no item row" refusal at line 0, and the ten-digit limit.

Other pieces have to follow. The header comment on `ParseMotionTableFile` needs to describe the new rules. The fuzz target's `Reference` reader needs rewriting to the same line-based rules, or it will disagree with the reader on every lenient input. The reader tests built on the old quirks (stacked minus signs, the eaten line break, thirty numbers) have to go, since those inputs are now damaged.

The tests should pin down what is accepted: LF ends, tabs and runs of spaces, no space before the line end, blank and 8-bit comment lines between rows, a negative position, and command 65535. They should also pin down that damaged files change nothing. That covers a NUL inside a row, a missing final line end, UTF-16 text, random bytes, wrong counts of numbers, out-of-order item numbers, values out of range and over-long digit runs.